The menu-state tests spell every command as a raw number: 32784, 32789, 32773 and so on. Run-state words are written the same way, as hex literals such as 0x603 and 0x703. A reader cannot tell which menu item or which flag a line is about without looking up the numbers. If an id is renumbered, the tests silently check the wrong items. The tests should name commands and run-state flags by their symbolic names, the same names the production code uses. They should keep asserting exactly the same behaviour.

This test file checks the menu rule table. It sets `runState`, calls `UpdateMenuState`, and inspects the headless `menuEnabled` and `menuChecked` maps. Today it groups commands into `CAPTURE_ITEMS`, `DATA_ITEMS`, `FILE_ITEMS` and `ALWAYS_ITEMS` as bare integers. It writes run-state words as hex literals: 0x603 for idle, 0x409 while capturing, 0x703 after a stop. In three places it mixes a literal with named `RS_` flags. Production code is moving to symbolic menu ids at the same time. The rule table derives `MENU_RULE_COUNT` from `IDM_LAST - IDM_FIRST + 1`, and the check marks go to `IDM_SOUND` and `IDM_SAVE`. If the tests keep the magic numbers, they are the last place where an id change would not show up by name.

The underlying need is readability and coupling. A test that says `EXPECT_FALSE(Enabled(32786))` says nothing about Stop. Once the ids live in one header, the test should include `core/ids.h` and use `IDM_STOP`, `IDM_SOUND`, `IDM_SAVE` and so on. Each array entry must map one-to-one onto the number it replaces. The rule table runs in order from `IDM_FIRST`, with Open, Load Data and Obtain Pulse Shape first. So `FILE_ITEMS` becomes `IDM_OPEN`, `IDM_LOAD_DATA`, `IDM_OBTAIN_SHAPE`, and the others follow the same mapping. I need to check each name against its value in the header, not trust the order alone.

For the run-state words I decompose the hex into flags. 0x603 becomes `RS_READY | RS_FILES_ALLOWED | RS_INPUT_READY | RS_OUTPUT_READY`. That word appears several times, so I give it a local constant `IDLE` in the anonymous namespace with a short comment. 0x703 is the idle word plus `RS_DATA_READY`, so it becomes `IDLE | RS_DATA_READY`. 0x409 becomes `RS_READY | RS_ACQUIRING | RS_OUTPUT_READY`. These decompositions depend on the bit values in `core/run_state.h`, and I should confirm them there before relying on them. I prefer explicit flag unions to new named constants for the capture word, because the test is about which bits drive which items. One shared `IDLE` is enough to avoid repetition.

One alternative is to leave the numbers and add comments naming each command. Comments drift, though, and they would not follow a renumbering. Another is to loop from `IDM_FIRST` to `IDM_LAST` and compare against `REQUIRED_MASKS`. That would just mirror the implementation and stop being an independent check. Listing named ids by group keeps the test a statement of intended behaviour.

Nothing about the assertions themselves should change. The idle test still expects file, capture and always items on, data items off, and Stop and Sound off. The capture test still expects Stop and Sound on, with capture and file items off. The stop step still keeps Sound's check mark while Sound is disabled. The repeat-call test still expects no extra menu changes, both check marks set, and two redraws. The other call sites in the same change follow the same pattern: dialog control ids such as 1006, 1041 and 1900 become `IDC_` names. Comments that cite 33000 or 1100 become `IDM_OPEN_NAMED_FILE` and `DIALOG_REAPPLY`.

The test should pin down that the behaviour is identical, which is why the expectations stay fixed while only the spellings change. If a name maps to the wrong number, a grouped loop fails with the printed id only when that number's item is expected differently, so the existing `<< id` output does not show every mismatch.